The Ctrl+Z then fg terminal test is flaky. After `fg` it waits for exactly two "[a] Abort" lines on screen. Whether the first box survives depends on when the shell prints its stop message, so the count can differ. The wait should only check that the box is drawn again after the `fg` line.

Today, after typing fg and Enter, the test in TerminalWindow waits until CountOccurrences of "[a] Abort" in the screen text is exactly 2. It assumes the first box stays intact above the shell's lines and a second one appears below. But the stop belongs to the job: the subshell around Velorin stops at once. The shell's stopped message can come before or after Velorin has moved below its box, so the first box may be partly overwritten or left whole. Requiring exactly two occurrences makes the test depend on that ordering.

So I stop counting. I find the last "$ fg" with rfind and require "[a] Abort" somewhere after that position. That proves the redraw happened under the shell's lines and ignores whatever is left of the first box. If no "$ fg" is present yet, the wait keeps going. The rest stays as is: the pause, AbortAtFirstUpdate, and the single-key "y" that checks the terminal was taken back.